When a song's title in song_lib is made only of spaces, the generator should treat it as having no title at all. Its num_word should be left empty, and it should not show up on any title-length list such as out/w3.txt. The song next to it, with a real title, should still get its count as usual. This matters because blank titles do occur in real libraries. A blank title that gets a word count shows a nameless song under a title length, and that misleads anyone browsing by title length.

The test pins down the outcome I need. With a song '12003' whose title is three spaces and a song '12004' titled '歌名', a full run_all must leave num_word as empty for the first, which the num_words helper reads as -1, and 2 for the second. Also, out/w3.txt must not mention 12003. Because the expected value is an empty num_word rather than a 3, I suspect the generator counts the characters of the raw title without trimming it first. A string of three blanks would then come out as a three-word title and be filed under w3. I still need to confirm this in the generator code that computes num_word and writes the w-lists.

The cleanest fix is to decide "is there a title" once, after trimming whitespace. A trimmed-empty title should then take the same path as a NULL or missing title, which the earlier OddlyTypedValuesStillGiveWholeRecords test already shows ends as -1. I would rather not special-case blanks separately in the num_word update and again in the list writer. The two would drift apart, so both should key off the same emptiness check. I also need to decide whether trimming changes the count for titles with leading or trailing spaces. Probably it should, but I must check that this doesn't disturb existing expectations. Tabs and full-width spaces may count as blanks too. QString::trimmed covers ASCII whitespace, and I should check whether it covers U+3000 for this data.

For the test, I use a fresh temporary dir under KTV_TEST_TMP with the out and sys folders and an empty sys/allstar.txt. I create a SongLibrary database with the two rows and an empty SingerTable, then run the generator. Asserting both rows together proves that the blank title is skipped and that its real neighbour is still counted. The w3 check shows the blank song is not on the w3 list. The QFileInfo include is only an extra header for the test file.